The DiscLayout test helper works out track frame offsets and the lead-out with hand-written running-total loops. discId then assembles libdiscid's offset array in a roundabout way. Make the helper shorter and easier to read, so every caller still gets exactly the same offsets, lead-out and freedb id.

Right now offsets() keeps a running LBA and pushes lba + 150 before adding each track's sector count. leadOut() repeats that summation in its own loop. discId() starts a vector with leadOut() + 150 and then appends every offset one at a time. This is the same arithmetic three times over. I want each value to be derived in one obvious step: offsets as a running sum that starts at 150, and the lead-out as a plain std::accumulate, which needs <numeric>.

The running sum produces one more entry than there are tracks, and that last entry is the lead-out's frame. I drop it with pop_back so the length still equals sectors.size(). If sectors is empty, the result is still empty. I could keep that extra entry for discId instead, but then offsets() and discId would disagree about what the list holds. So discId takes offsets() and inserts leadOut() + 150 at the front, which is the order discid_put expects. The resulting freedb ids must not move, and the lookup tests that build layouts and register entries under discId() already pin that down.